A dry run now reports an install left by a killed program at its start, the way the real run does. The install step then reports the same line a second time. In a dry run, the install step should log that line only when the leftover install cannot be undone and stops the install.

Today `Fix_Apl` calls `recoverInstall` in Inspect mode for a dry run and Act mode otherwise. It logs `left.line` whenever the result is not `Nothing`, and a dry-run `Failed` fills `result.failed` and `result.reason`. That made sense while `Fix_Rev` returned early for a dry run and left the report to this step. Now `Fix_Rev` inspects in a dry run too and logs the line itself. The unconditional log here would print the "next run will undo it" message twice.

I keep the Inspect/Act choice and the dry-run `Failed` handling as they are. I only gate the log: log when the run is real, or when the dry-run result is `Failed`. A `Failed` result still stops the install with its line, as the real install refuses to start over such a leftover. Whether `startupProblem_` already stops the dry run before this point probably needs a look. The comment should say the run's start already reported what the real run will do. A test should check that a dry run over a killed install shows the message once, still reaches "Prueba terminada", and changes nothing. It should also check that a leftover that cannot be undone stops the dry run with the same line as the real run.